A reference-database failure during picking looks the same as a missing code. When the session picks a material, tube or soil and the database query fails, the caller only gets `false` and cannot tell that apart from "no row with this code". The CLI then reports a misleading usage error. Picking should report a database failure separately, with its message, so the CLI can name the real problem. The GUI tests should still work against the new picking result.

Today `CalcSession::pickMaterialById`, `pickTubeByNumber` and `pickSoilById` return a plain bool. `CalcOptions::applyTo` treats `false` as "no such code" and throws a `UsageError`. A query failure only shows up afterwards through `throwTableErrors`, if it shows up at all. I am changing these to return `Result<bool>`. A failed result carries the database message, and a successful one holds whether the row was found. This matches how `CalcProject::load` and `openIn` are moving to `Result` too. In the CLI I check the result first and throw `ReferenceDatabaseError(picked.message())`. Only then do I run `throwTableErrors` and test `*picked` for the usage error. The tube branch keeps its row-count hint on a miss.

These GUI tests call the pick methods inside `QVERIFY` and expect a hit. `Result<bool>` probably does not convert cleanly to the bool they want, and a bare truth test would only mean "no database error". So I collapse it with `valueOr(false)`. A database error and a missing row both fail the check, and only a real hit passes. This applies to the material-4 fiberglass case, the parameterised material loop, and the report test that picks material 1, tube 2 and soil 4. The selection tests need the same edit.